Opening the diskette device through the volume reports its result as a bare integer, and most callers ignore it. The document layer marks the device as opened even when opening failed, and the file-listing path goes on to read sector 0 from a drive it never opened. I want the volume's open call to report success or failure the same way the device layer does, and every caller to act on it. A failed open should stop the work cleanly instead of surfacing later as confusing sector errors. The tests should assert that the open succeeded.

Today `CVolume::OpenDevice` forwards to `m_device.OpenDevice()` but declares an `int` return, so whatever the device gives back is squeezed into the old 0-means-success convention. The device's sector calls, `ReadSectors`, `WriteSectors` and `ReadSectorsDirect`, also seem to return something that is not the volume's 0/-1 any more. Meanwhile `COrvalisDoc::OpenDiskette` calls open, throws the result away and sets `m_bDeviceOpened = true` regardless. `OpenDisketteFiles` does the same and then calls `CheckSector0`. So a failed open is invisible until a sector read goes wrong.

The plan is to have `CVolume::OpenDevice` return the device's status object unchanged. Callers can then test it with `.Ok()` or as a boolean. I prefer this over keeping the int and adding a separate "is open" query, because the status carries the reason for a failure and matches the device layer. I also prefer it over mapping back to 0/-1 at the volume boundary, which is what the sector wrappers need and what made the open result easy to ignore.

The trap is the flipped sense. Under the old convention, `OpenDevice() == 0` meant success. With a status that converts to true on success, a leftover comparison with 0 would either fail to compile or, worse, read success as failure. So every comparison has to be rewritten, not just recompiled. In this test file every `ASSERT_EQ(x.OpenDevice(), 0)` becomes `ASSERT_TRUE(x.OpenDevice())`. That covers the `Sector0`, `SystemArea` and `FindIds` fixtures and the second `CVolume other` / `worn` instances they build on the same `disk.Drive()`. `FormatRun::Run` and the `QuickFormat` helper change to `!OpenDevice()`, `OpenVolume` uses `.Ok()`, and the test helpers that ignored the result now wrap it in `EXPECT_TRUE`. `ASSERT_TRUE` probably copes with an explicit bool conversion, but I should confirm it compiles against the status type.

For the sector wrappers, `ReadSector`, `WriteSector` and `ReadSystemSector` keep promising 0 or -1 to their callers. They translate the device result with a ternary so nothing above them changes. `COrvalisDoc::OpenDiskette` stores `OpenDevice().Ok()` into `m_bDeviceOpened`, so a failed open is retried on the next call instead of being remembered as done. `OpenDisketteFiles` returns early on failure. Its enum has no dedicated value for that, so `Sector0Unreadable` is the closest existing end and I'll note it with a comment. I still need to check any other callers of `CVolume::OpenDevice` that compare with an integer.

Edge cases the tests here already exercise are worth keeping in mind. Several open the device after marking sector 0 bad or sector 2 unreadable, after marking ranges like 1 to 63 bad, or after `SetRange(2, 3, ...)`. Opening must still succeed in all of these, because opening should not depend on any sector being readable. Only `CheckSector0`, `RepairSector0`, `FindIdSectors` and `PrepareNewSystemArea` should see the faults. Turning these into `ASSERT_TRUE` pins that down: if open began touching sectors, these tests would stop at the assertion instead of silently continuing.

What the tests should fix in place is that open succeeds on a memory-backed drive with and without faults. It should also succeed when a second `CVolume` opens the same drive after the first. The downstream sector-0 and ID-sector results must stay exactly as they were. A test for a failing open, showing that `OpenDisketteFiles` stops early and that the document does not latch `m_bDeviceOpened`, would also be worth adding if the memory disk can be made to refuse an open.